The role picker reads the watched libraries' roles straight from the query resolver. While a large library reloads, the resolver holds its lock for seconds, so the picker blocks the main thread. The picker should list the roles the last completed reading found, without waiting.

Today the picker's source, QueryResolverRoles, takes the resolver's lock on the main thread for every top-level and sub-role read. A reload runs under that same lock off the main thread, so any rebuild during a reload waits for it. I want the state object to publish the roles the same way it already publishes availableTimelines_. In refreshResolvers, the background step copies resolver->roleGroups() next to the timelines, and the main-thread continuation publishes them into a new libraryRoles_ member, with a libraryRolesChanged signal. It only does so when the request is still the latest one, so a stale reading never overwrites a newer one. RoleGroup moves next to RoleResolver so the state header can hold it. The new picker source, StateRoles, just wraps that vector in a RoleTable.

The state header needs the libraryRoles() getter, the signal and the member. RolePickerView should rebuild on libraryRolesChanged instead of availableTimelinesChanged. The old lock-release test no longer applies. A new test should load a real sample library and check two things: the roles appear after the reading is published, and the picker never waits on a reload still under way.